A keyword game file (wxf and similar) that is cut between two moves, before its "}END", loads today as if it were whole, with no warning that moves were lost. A file holding a second game after the first one's "}END" also loads silently. Both should load as read in part and be logged, so users know the game is incomplete.

Today the parser stops once the moves have ended, and it treats the end of the text inside the move section as a normal end. A file cut right after a move therefore parses cleanly. The parser is being changed so that moves without a closing "}END" or a result count as cut (kKeywordCut, partial). Lines after the end that begin another game, such as "FORMAT", "START" or a header keyword that is read, also mark the read as partial. Blank lines and stray text after the end are still ignored, so ordinary trailing content does not trigger this.

That breaks this test file's shortcuts. Some tests write minimal games with no "}END". The CFEN case in HeaderBeforeTheFenLineSurvivesIt expects a load result of 0, so its text needs a real end mark, or it would now come back partial. In FailedLoadLeavesTheGameExactlyAsItWas, the oversized file should be a well-formed game apart from its size, so that the size cap alone explains the failure. A missing "}END" should not be a second possible reason. The failure itself is unchanged. The new cut and second-game behaviour is probably pinned down by the damaged-copy tests elsewhere.